The Publish to Server dialog shows only English text, even when the desktop runs in another language. This covers its Publish button label and the messages that tell the user what is wrong with the entered destination: a missing server, a missing folder, or a destination that cannot be used. The rest of the interface is also moving to the user's language, so this dialog's visible strings should go through Qt's translation system like the others. Users should then see them in their own language whenever a translation exists.

TfrmPublishToServer builds all of its user-facing text with QStringLiteral. This covers the "&Publish" label on the Ok button of btnsPublishToServer, the "The destination cannot be used: %1." message that appears in both takeAddress and accept, and the prompts in accept that ask for the server and for the folder. Because QStringLiteral is a plain literal, lupdate never collects these strings and no translator can supply a version. The dialog therefore stays English while the progress dialog, the preview dock and the About box next to it are being moved to tr().

The dialog is a QObject, so I can wrap each string in tr() and the dialog's own class name becomes the context. That is what the nearby dialogs do. QCoreApplication::translate with an explicit context is needed in places such as the size formatter in the upload code and the progress hints, and this dialog has none. The parameterised message keeps its %1 placeholder and has .arg applied after tr(). This lets a translator move the placeholder, and it keeps the exception text from e.what() out of the lookup key. Since the same source text appears twice, lupdate should merge it into a single entry. The &P mnemonic stays in the source so translators can choose their own.

A test should confirm that with no translator installed every message is identical to the current English. With a test translator loaded for this context, the button and the missing-folder prompt should come back translated, and the exception text should still be inserted at %1. The .ts files then need to be regenerated to pick up these entries.